Tests that need the RDS server's debug port currently find a free port first and then hope it is still free when the server binds it. This is racy on busy machines. I want a way to configure the server so that the system picks the debug port, and a way to read back the port actually bound. Separately, any local client can stop the server through the pipe without leaving a trace. A stop should be logged together with who asked for it.

Today `CRDS_Server::ThreadEntry` creates a `CTCPServer_DebugPort` when `m_debugPort > 0` and calls `StartListening` with that fixed port number. Nothing reports the bound port. So the tests probe for a free port with a throwaway listener or socket, close it, and pass the number in. Another process can grab the port in between. I'll add a sentinel value for `m_debugPort`. When it is set, I build a `CIPv4` with `SetAny` and port 0 and pass it to `StartListening`, so the system picks the port. Other values keep the existing fixed-port call. I'll also add a getter that loads `m_debugServer` and returns its `GetLocalPort()`, or 0 when there is no debug server. The tests can then set the sentinel, poll the getter until it is nonzero, and connect to that port. I still need to check when `m_debugServer` is reset or deleted relative to callers of the getter. The failure log still prints `m_debugPort`, which for the sentinel is just that value.

For `kReqStop` in `HandleRequest`, I'll log a notice before `RequestStop()`. It names the client through `connection->GetInstance()->DescribeClient()`, and falls back to "unknown client" when there is no instance. The pipe test should check that the log contains "stop requested through the pipe by process <own pid>, user". The debug-port test should connect to the port read back from the server.